Toggling the wheel manager strip or rolling/unrolling a header panel in the main window resizes the window by the wrong amount. A widget that is shown too early pushes the window wider or taller on its own. A stale minimum size can also clamp or distort the requested outer size. Showing and hiding these parts should grow or shrink the window by exactly the intended step, and repeated toggles should return it to its original size.

Today TeBWheelsClick shows or hides JzNavPanel2 first and only then calls setOuterWidth with the new outer width. When the strip is made visible before the window has widened, its size hint pushes the window larger, and the resize that follows then starts from that already-pushed geometry. On hiding, the layouts have not yet processed the change, so the window's minimum size may still include the strip when resize runs, and Qt clamps the shrink. HeaderPanel has the same problem: it flips visibility inside setRolled before emitting buttonClicked, and that handler presumably adjusts the height through setOuterHeight.

I'll order things so content is hidden before the window shrinks and shown only after it grows. In the header panel, the rolled state flips, then the content hides if rolling, then the signal is emitted, then the content shows if unrolling. Ordering alone does not refresh the minimum size, though, because layout activation is deferred. So before each resize I walk from the changed widget (JzNavPanel2, or TeHPannel->content()) up through its parents and call activate() on every layout. That brings minimumSize current before resize() runs. Waiting on the event loop would not work, since the resize is synchronous. A test should toggle the wheels button and the header roll twice and check that the outer width and height come back to the starting values.